Opening a wide sheet in SpreadGrid is slow, and changing the row count is slower than it needs to be. To size its column headings and row numbers, the grid measures every heading label and every row number whenever the sheet changes shape. For a wide sheet that loads the glyphs of every heading before the first paint, and with hundreds of rows it re-measures a couple of hundred numbers on every change. The headers should cost far less to size. They must still come out exactly as deep and as wide as a stock table view would make them, including with multi-line headings, hidden columns and font changes.

Right now GridView takes QTableView's default headers, and QHeaderView::sizeHint walks the sections and measures each label. Only one label decides each dimension. The heading with the most lines sets the depth, and the last row's number, which has the most digits, sets the width. So I will install a QHeaderView subclass on both orientations that measures only that deciding section. It uses sectionSizeFromContents so the style's margins, sort indicator and font stay involved, and it takes defaultSectionSize for the other dimension. I considered caching QHeaderView's own hint, but that still measures everything once per change, and that per-change cost is exactly the problem.

For the deciding section, the vertical header uses count() - 1. The horizontal header scans the model's column headings, counts the '\n' characters in each, skips hidden sections, and takes the first one with the most lines. That scan is cheap because it only works on strings and never touches font metrics. If nothing qualifies, for example when every column is hidden or there are no rows, I fall back to the base sizeHint. I cache the hint along with the label it was measured from, so a new layout or a new row count gets re-measured when the label differs. A font or style change arrives as a changeEvent and clears the cache. Both headers have to be clickable and highlight sections, as the table view's own headers are.

A test should compare our header hints with those of a plain QTableView over a QStandardItemModel with the same headings and row count. It should cover one-line headings with 9 rows, a two-line heading with 500 rows, three lines with 1200 rows, the tallest column hidden and then shown again, and a larger font. It should also check that the depth exceeds three lines' height in that font, so that a stale cache cannot pass.